The teacher store still talks about "grades" where it means class names. The method that turns a class name into the store's id, the count of ids made, and the way to drop ids from a given point all carry grade names, and the id and slot types are bare unsigned integers. That makes the store hard to read next to the registration code, and lets a slot be passed where a class-name id belongs. The store's API should say "class name" throughout and use distinct index types. The tests of the store should follow.

Today TeacherStore::grade_for takes a class name and returns a ClassNameId. It reuses the last id only when the last text kept matches, and otherwise appends a new one. grades_made and forget_grades_from count the kept names and trim them. Slot and ClassNameId are both std::uint32_t, so the compiler cannot tell them apart. ready_records and make_records are const even though they make records and write out the queue. I am renaming the store's methods to class_name_id, class_names_made and forget_class_names_from. Slot becomes TeacherSlot and ClassNameId becomes a tagged Index, both read through .value.

ready_records loses its const, so callers holding a const TeacherStore& can no longer call it. In this test file, check_store takes its store by const reference and calls ready_records, and the empty-store case calls it on a store declared const. Both have to take a non-const store. I could have kept const and left the record buffers mutable. I would rather the signature admit that the call changes the store, because the code already says that failing part way leaves work done.

The behaviour to pin down stays the same. Asking for "9A" twice gives the same id. "9B" gives a different one. Asking for "9A" again after "9B" gives a new id, since only the last name is reused. Three names are made in all, and forgetting from 1 leaves one. The random test queues pairs under the id that class_name_id returns and checks them against plain vectors. It also casts the slot to TeacherStore::Slot, which now needs to build the strong type from an integer. I still need to check that this explicit cast compiles with the Index type.